When the SMTP connection to a mail server on another machine is not encrypted, sign-in today can still send the password or OAuth token itself over the wire with PLAIN, LOGIN or XOAUTH2. It should refuse those mechanisms in that situation. Challenge mechanisms such as CRAM-MD5, which prove the password without sending it, should still work, and so should a server on the loopback host. When sign-in is refused this way, the user should see an error that names TLS as the thing to turn on.

Today TSMTPSend::Authenticate walks its fixed list of mechanisms in order: CRAM-MD5, NTLM, XOAUTH2, PLAIN, LOGIN. It runs the first one the server advertises, and falls back to the next when one fails. Nothing in that loop checks whether the socket is encrypted, so a plaintext session to a remote host happily runs AUTH PLAIN. I want to compute once whether we are in the clear: the socket is not encrypted and TargetHost is not loopback. In that case I skip PLAIN, LOGIN and XOAUTH2 rather than abort outright, because an earlier CRAM-MD5 or NTLM may still succeed. I also record that something was skipped in RefusedInClear, so callers can explain the failure instead of reporting a generic auth error.

Loopback detection is a small helper. It asks QHostAddress whether the host is a loopback address, or compares the host to "localhost" case-insensitively. A hostname that merely resolves to loopback won't count. That is probably acceptable, but it is worth noting. RefusedInClear must be reset in Login along with AuthDone, or a stale flag leaks into the next attempt. The transport layer then needs to map the flag to the RefusedInClearText message, and that text should mention TLS.

Tests have to pin three cases. First, password mechanisms to a non-loopback address: login fails, RefusedInClear is set, and no AUTH line reaches the server at all. Second, CRAM-MD5 to that same address still succeeds. Third, PLAIN on 127.0.0.1 still works. Finding a non-loopback address isn't always possible on a test machine, so these tests skip when there is none.